The PostScript page tests, along with the WinGDI and OpenGL tests, each keep their own copy of the same scaffolding. Every fixture declares the RED, GREEN, BLUE and WHITE display colour indices, defines them through kxgl_define_display_color, and draws a world-space filled rectangle with the same begin/add-point/end polygon sequence. When the copies drift, the fixtures stop agreeing. The test colours and the rectangle fill should come from one shared place that every fixture uses.

Right now the PsPage fixture declares its own enum of four colour indices. After kxgl_make_current it defines each index with kxgl_define_display_color at full-intensity RGB. Its rect helper emits a four-point polygon going from (x0,y0) through (x1,y0) and (x1,y1) to (x0,y1). The WinGDI fixture has the same block, its DcPatternFill has a world_square that matches rect exactly, and the OpenGL fixture repeats the same colour setup. The natural home for all of this is kxgl_test::SystemTest, which all three already derive from. I'll move the colour indices and a colour-defining helper there, and add a free function that fills a world rectangle. PsPage then calls define_test_colors() where it used to define the colours one by one, and rect becomes a thin forwarder to fill_world_rect.

I'm keeping rect as a method, not deleting it, so the PostScript test bodies stay untouched. RED, GREEN and friends must still resolve unqualified inside those tests, which means the shared enum has to be reachable through the base class. The PostScript path doesn't call kxgl_realize_palette, so this is a good moment to check whether the shared colour helper or the WinGDI and OpenGL driver builder realizes the palette. The existing tests that compare PostScript output should pass unchanged, and that is what confirms the same colours and polygon order are still produced.